Songs in the play queue never follow one another seamlessly. Each one is opened anew when the previous one stops, so there is always a gap. Tracks of a single album file split by a CUE sheet also break at every track boundary, and non-MP3 songs are stopped when the clock first shows their last second, which cuts off the end. I want the queue's next song to start the moment the current one ends, and consecutive tracks of one album file to play as a single stream. Loudness should be levelled per album when the queue plays an album's tracks in order.

Right now `PlayFile` builds a fresh player, attaches the stream listener and sets up lyrics. Nothing tells the player what comes next. The only ways out of a song are end of stream and `PositionTick`. For a non-MP3 song, `PositionTick` stops the player and calls `PlayNext` as soon as `duration_s == position_s`. So every transition is a full stop, a new open and a new render. On top of that, the clock check fires when the whole-second position reaches the whole-second length, which can land before the audio really ends. That early stop is harmless when a gap follows anyway. It is not harmless once songs should join.

My plan is to let the player know the queue's next path ahead of time and react to a new `kNextStarted` stream event. On that event the control moves the queue forward without reopening. That means calling `queue->Next()` and notifying `on_entry_started`. It also means resetting the path, title and lyrics, setting loudness again, updating the view, and then preparing the song after that one. For CUE tracks I hand the player the list of queue paths that follow. That list wraps around in loop mode and is capped at 99 entries, one sheet's worth. The player can then chain the spans of the same album file itself. The player and queue probably need matching additions: a way to set and read the next path, to set following paths and loudness, to report the media path, and to peek at the queue's next entry without moving it. Those belong in their own files and still need checking.

The alternative the code suggests is to keep ending songs in `PositionTick` and simply open the next one faster. That can never be gapless, because the open and render sit in the gap. Preparing the next song inside the player is the only route that avoids it.

There are several edge cases. The queue can change after preparation, for example when the next entry is removed. So in `MoveToPreparedSong` I compare `PeekNext()`'s path with the player's `file_name()`, and if they differ I fall back to `PlayNext`. I also call `PrepareNext` on every position tick so that the prepared path follows the queue. A file played on its own, outside the queue, must have no next song. For that I resolve the playing entry through `Current()` first, then through the queue's cursor index, which covers a song started from the command line. Random mode gives no peekable next entry, and video mode prepares nothing. At the end of an in-order queue the next path is empty. The clock-based ending stays for ordinary songs. It is skipped when a next song is prepared, or when `media_path()` differs from `file_name()`, which is the case for a CUE track whose stream ends at the track's end. Those end with their stream.

For loudness, the settings "off" and "album" map directly. Any other setting picks album levelling only when the queue is sequential or looping, the entry has a non-empty `Disc`, and an adjacent entry shares that disc. Otherwise it uses track levelling. I set this at open time and again on each prepared transition.

Tests should pin down several behaviours. A `kNextStarted` event keeps the same player with no new render. It advances `current_path`, `Current()`, the started callback and the title, and prepares the following song. The prepared next is empty at the end of the queue. CUE tracks in loop mode hand over their following spans, move on without reopening, and reopen the first track after end of stream. A queue edited after preparation opens its own next song instead of the prepared one.